Upload progress barely moves while a file is actually being sent. A single upload jumps from 0.3 straight to 0.9 once the request ends, and a multipart upload only advances when a whole part finishes. On a slow line the bar sits still and the rate reads 0.00 for minutes. Progress and rate should follow the bytes as they go out, still rising steadily and still ending at 1.0.

Separately, when marking a send target "completed" fails, that target stays "pending" for ever. It should then be marked "declined" once instead. If that also fails, the target is left to the server and the send still counts as a success.

Today the single-upload test asserts exactly four progress reports: 0.1, 0.3 once the signed address is known, 0.9 when the PUT has ended, and 1.0 at the end. The rate is only positive from the 0.9 step on. The multipart test asserts exactly six reports, one per finished step. So nothing reports while bytes are in flight. On a fast local test server that goes unnoticed, but for a user on a slow line the share and the rate freeze for the whole body. The HTTP layer probably already gives upload progress callbacks that the upload services drop. The fix is to map those into the gap between 0.3 and 0.9 for single uploads, and to count in-flight bytes of each part toward the multipart total rather than waiting for whole parts to end.

Because the number of intermediate reports depends on timing, the existing tests cannot keep exact counts. I keep the named anchors fixed: the first two entries are (0.1, 0) and (0.3, 0), the second-to-last is 0.9 with a positive rate, and the last is 1.0 with the same rate. Anything in between must lie strictly between 0.3 and 0.9. The multipart test becomes "at least six", still sorted, still ending at 1.0.

To prove the new behaviour I need a PUT target slow enough that the HTTP layer reports several times before the upload ends. The fault mechanism can already make signed-url or multipart-sign-part return any URL. So I add a small local TCP listener on the loopback interface that reads a limited amount every 15 ms: up to 64 KiB while it collects the header, then 256 KiB per tick. It answers 100 Continue if asked with an Expect header. Once it has Content-Length bytes it answers 200 with an ETag, which the multipart path needs. It then resets its state so a kept-alive connection can carry the next part. This is simpler and more predictable than slowing the shared test server.

For single upload I send 16 parts' worth of bytes. I expect at least two reports strictly inside (0.3, 0.9), ascending, with a positive rate on the last one. For multipart I make init answer with a part size of 8 times kPartSize and a max concurrency of 1, so the upload has exactly two sequential parts. Every sign-part request gets the slow URL until I clear that fault. Reports must be ascending and end at 1.0. At least one must fall strictly between 0 and 0.5 with a positive rate, which shows the share moves before the first part has ended.

The marking change is a behaviour change the old test pinned the other way. It asserted "pending" after a failed update-status and said explicitly that nothing was sent in its place. The new rule makes one fallback attempt with "declined", not repeated retries, so a transient failure cannot leave a target hanging. If that second call also fails, the target stays "pending" for the server to handle, and the transfer id is still returned, meaning the caller sees success.

The reworked test checks both cases. With one failure injected, the first device ends "declined" and the others "completed". With two failures, it ends "pending" and the transfer id is non-empty. The existing checks for "Transfer not found" and "Failed to update transfer status" stay, the latter now run against the second transfer. The sending code in the transfer service needs the matching fallback, and the test needs the QTcpServer, QTcpSocket and QTimer includes.